The story accessor for the tunnel's first value is named tunnelApproach, and its comment says it is "1 once it shuts." That misleads. The value rises from 0 as the player walks in. Reaching 1 means the tunnel is fully open and its closing begins, which is the opposite of shut. Code in the room builders, the music volume, the room behaviour, the debug value table and the tests all read it under this name.

I want the name and comment to say what the value measures, how far the tunnel has opened, so readers stop confusing it with tunnelClosing. The game should behave exactly as it does now.

Today storyValue49 is exposed as tunnelApproach(). In this file it decides several things. mouthThere keeps the tunnel's mouth while the value is below 1. appendOpenArches adds the open arches only when the value is exactly 1 and tunnelClosing() is still below 1. appendRingsAndFloor sets the rings. When the value is exactly 1 it switches them to mesh::kTunnelRingMoving with a random speed. While the value is below 1 it places the still rings at x offsets of 30·k plus xn. The comments speak of "the approach." They say the rings are still "before the approach ends" and "moving while it opens," which blends the two phases.

The real problem is naming. The room tests check that the value equals (x/29)² as the player walks in. At -29.5 it reads 1, and tunnelClosing is then already above 0. So the value is how far the tunnel has opened, and the old accessor comment, "1 once it shuts," is wrong. I'll rename the accessor to tunnelOpening() and give it a comment that says it rises from 0 as the player walks in and that at 1 the tunnel is fully open and closing begins. Another option is to keep the old name and only fix the comment. But tunnelApproach still reads like a distance, and "tunnelOpening" pairs cleanly with tunnelClosing and with eyesOpening, which already exists.

This is a pure rename. Every comparison stays as it is: the `< 1.0f` and `== 1.0f` checks on the value, and kTunnelWallsGoneAt on closing. In this file I'll update the four call sites and rewrite the comments around mouthThere and appendRingsAndFloor to speak of the tunnel being fully open. The other callers need the same change: the music volume weighting in updateWorldScript, updateRoom7Behaviour's call to openTunnel, and the test and walkthrough assertions. The debug value table also lists the string "tunnelOpening". Anyone who typed the old string into that table will have to use the new one. I should search the project for any remaining tunnelApproach reference.

Tests need no new logic. The existing tunnel tests should pass unchanged once they use the new accessor. They check the squared-distance curve, the value hitting exactly 1 at -29.5 with closing just started, and a rebuilt open tunnel matching the live one with 40 segments. Those together pin down that the rename changes no behaviour.